The assignment report window reads its rows from the database on the UI thread, both when it opens and whenever it reloads, for example after the class is changed. On a slow or busy database the whole application freezes until the query returns. The read should happen off the UI thread, with the window showing that it is waiting. Failure handling must stay sensible: a window that never managed to show any rows should close, while one already showing data should stay open and report the error.

Right now `Reload` gets today's date and runs `AssignmentStore::LoadReport` synchronously through `m_session.OnDatabase`. It fills `m_rows` and then builds the list cells, the task text and the summary in the same function. It returns false on failure, and `OnInitDialog` ends the dialog when that happens. Because the query runs on the UI thread, the event loop blocks for as long as the database takes. The exam results dialog has the same problem and gets the same treatment, so the two should look alike.

I'll move the read onto the session's worker with `m_session.Ask`, which takes a job, a success callback and a `CDaoException` callback. The job must not touch the dialog from the worker thread. So I capture the assignment, `ClassName()` and today's date by value up front, and have the job call `LoadReport` on the worker's own database. The display half moves out into a `Fill` that the success callback calls after storing the rows. I'll call `SetWaiting` before asking and clear it in both callbacks. `Reload` becomes void because its outcome now arrives later.

The closing rule needs a `m_bShown` flag. It is set on the first successful answer. If `GuardedDatabase()` gives nothing, or the load throws, the dialog calls `EndDialog(IDCANCEL_RESULT)` only when `m_bShown` is still false. A later reload that fails reports the error through `ReportDaoError` and keeps the old rows visible. The header needs the new member and the `Fill` declaration. A test should check three things: a first load that fails closes the dialog; a failure after a successful load leaves it open with its earlier rows; and a successful answer fills the list and the summary. Passing `this` as the context to `Ask` probably keeps callbacks from reaching a destroyed dialog, but that is worth confirming.